The struct that describes how to stage the synthetic Bath interferometer photo is named `BathPhotoSpec`, and its variables are named `spec`. It holds the picture size, tilt fringes and angle, the obstruction flag, the aberration waves and the seed. Those are the settings for one generated photo, not a specification. Please rename it, and its parameters and locals, to say so everywhere it is used. Behaviour must not change.

The struct holds the inputs that stage one rendered photo: width and height in pixels, tilt fringes across the pupil, tilt angle, whether the photo is obstructed, waves per fringe, the aberration coefficients and a noise seed. `bathPhotoRecipe` turns it into a `SampleRecipe`. Elsewhere "spec" tends to mean a requirement, so calling this `BathPhotoSpec` misleads readers. I'm renaming the type to `BathPhotoSetup` and every `spec` parameter or variable of that type to `setup`. The generated recipe is already called a recipe, so "setup" keeps the two ideas apart. I'm not adding an alias for the old name. Every user is internal: the tests, the benchmarks, the photo-generating tool and the tracing helpers.

This is a pure rename, so field names, defaults and arithmetic stay exactly as they are. That includes the obstruction radius of 12.5 × min(width, height) / 600 in `markedBathRecipe`. In the tracing benchmark, the cached `Photo` member becomes `setup`, and its aggregate initialiser keeps the same field order. `seedsOnLine` and `markedBathRecipe` change signature in their header and source together. No new test is needed. The existing tracing, whole-field and Fourier-command tests must compile and pass unchanged, and a search for `BathPhotoSpec` should come back empty.